Operations that wait for the unit, such as writing a clone file or saving parameters, run slower than they should. The link only looks for the unit's reports every poll interval, so each wait costs up to a whole interval. The time an operation takes should be set by the unit, not by the poll rate.

Today PollTick resets Timer3 to kPollMs on every tick unless a resume is scheduled. When an operation suspends in LinkWait::await_suspend, it joins waits_, but the poll keeps its slow pace. So every waited report can sit unseen for up to one interval. An operation that waits for many reports, like a clone write or a parameter save, adds that delay up over and over. I want the poll to run at a one-millisecond interval while any wait other than a Yield is pending, and to go back to kPollMs once none is. Yield waits are excluded because a Yield ends at once in await_suspend.

I am putting the choice in one place, PacePoll, and calling it from both await_suspend and PollTick. That way the rate follows the waits both when one begins and on every tick after it ends. It calls setInterval only when the interval actually changes, so the timer is not restarted on every call. Probably EndWait should also repace, but the next tick handles that anyway.

A benchmark against a fast simulated unit should pin two things down. It should check that clone write and parameter save finish quicker. It should also check that the fast poll does not block the UI thread for long, since that is the risk of polling every millisecond.